The compute renderer class carries all of the scene-buffer and primary-box list state directly: the packed candidates, the counts, the tile grid size and the dirty flag. This makes the class large and that state hard to reason about. The state should sit in its own unit with a clear interface. Benchmarks and tests should still be able to read the candidate and tile-index counts.

Right now ComputeRenderer exposes num_primary_box_indices(), num_primary_box_tile_indices(), packed_primary_box_indices(), primary_box_tile_grid_size() and primary_box_uniforms_dirty() as its own members. Behind them are private fields and helpers such as PrimaryBoxInputs, _pack_primary_box_lists and _create_scene_storage_buffers. I am moving that state into a ComputeSceneBuffers object held as scene_buffers_. The renderer reaches it through a const scene_buffers() accessor, and mark_primary_box_uniforms_dirty() is how the program selection raises the flag. I prefer this to keeping forwarding getters on the renderer, because forwarders would leave the renderer's interface as wide as it is today.

Every caller has to move to scene_buffers().… This includes the recompute benchmark's tile_indices and candidates counters and the scene GL tests. The scene buffer bindings also need an explicit order now that creating the buffers happens outside the renderer. The existing tests should keep passing unchanged apart from the accessor path. That covers the uniform values in effect after render, the flag clearing, and the packed index data pointer staying stable across an unchanged frame.